The PLT writer, like the SGB writer, the feedback drawing, the menu panel, the text area, the overlays and the colour-scheme table, sets pen and draw colours with bare palette numbers such as 15, 9 and 0. A reader cannot tell which colour is meant without knowing the palette. These calls should name their colours, with no change in behaviour.

In WritePlt I call dialogs::SetPenColour(15) twice: once before opening the output file and once after the commit, before the line count is returned. The 15 means white, but nothing in the code says so, and the same literal appears throughout the code that draws and writes. The fix is the shared named palette indices in graphics/colours.h. Here I include that header and pass graphics::colours::kWhite in both places. I leave out a local namespace alias because this file uses the name only twice.

The value has to stay 15, so kWhite must be exactly the old index. The same goes for kBlack at 0, kBlue at 9, kSilver at 8 and kGrey at 7, where the scheme table uses them. That table is marked as holding indices from before the driver's scheme substitution, so the names should stand for raw palette slots and not for final screen colours. The other files make the same swap. No test should see a difference. Exported PLT output should come out byte-for-byte as before, and it is worth checking that the header's constants are usable at compile time in the constexpr table.